Click positions written to the results files are slightly off. When the map is turned, a click is carried back through the rotation and the shift, and the cosine and sine of the turned angle are taken in single precision. That moves a click's grid coordinates in the sixth decimal, which the results files print, so recorded clicks disagree with what the arithmetic should give. Keep the polar form in single precision but work out the turned position in double. At the same time, trim unit tests that only repeat what the end-to-end run already checks on real screens.

The hit test takes a point on the screen's map plane and carries it back through the frame's rotation and shift to a grid position. It keeps the point in polar form: a float radius, a float angle from atan2, and that angle less the rotation in radians, rounded to float. As far as I can tell, the cosine and sine of that float angle are then also taken in float, and the result is scaled by the map's width and the column or row count. Float cos and sin carry about seven significant digits. After scaling by five columns or seven rows over a width of 0.7, the error reaches the sixth decimal, and the results files print to that decimal.

I want the polar form itself to stay as it is: float radius, float angle, and the turned angle rounded to float. Those values fix what a click means, and changing them would shift recorded positions in a different way. Only the step from the turned angle to a position should move to double, with cos and sin evaluated on the float angle promoted to double. Widening everything to double would look cleaner, but the recorded positions would then no longer follow from the single-precision polar form.

The test for this should not need a GL context. I will call the grid-position routine directly on 200 points, with x from cosine and y from sine at unrelated rates so every quadrant of atan2 is used. Rotations will step by 45 degrees from -135 upward, to cover negative and large angles. The reference repeats the float polar form exactly, then takes cos and sin in long double, subtracts the shift (0.14, -0.1), adds half the width and scales. I will use a 5 by 7 grid so an x and y mix-up shows. A worst error under 1e-12 cells is loose enough for double rounding and far too tight for float trig. The existing gridcell test stays as it is: truncation toward zero, and no cell for far-off positions.

The Clicks test projects cell centres of turned and shifted frames with gluProject and checks checkclick and the recorded grid cell. It overlaps with the end-to-end run, which clicks through cells of turned frames on real screens. It also only checks whole cells, not precision, so I will drop it. The new test covers the arithmetic more tightly, and the screen path stays covered end to end.

The shift test is too detailed for the same reason. The end-to-end run clicks through an instant shift, so I no longer need to check the intermediate -0.14 after drawing, or that the step lands only once. What should stay is the end state. I will set num_y to 7 before running, so rows are a seventh of the height while the instant step is drawn. Then finishshift must land exactly one row on, at -0.1, working from shift_step as drawn and not from the direction the instant shift zeroed. I will rename the test to drop "or at once", since the instant case is now a short coda.

Related tests elsewhere get the same pruning: the frustum check in the camera tests and the coordinate-header layout check. Both are already fixed by what the end-to-end run finds on screen and on disk. I still need to check that every caller of the hit-test path goes through the double computation, so that the results files and this test agree.